Reading back prices from an earlier run fails on positions that run could not value. Such a position has only its base row, with a missing value, and no state rows, and it is refused as though its state rows had been lost. It should instead read back as unvalued, with its base and all states missing, and the instruments after it should be read as usual. This must work with one part and with several analysis parts. A valued position whose state rows really are gone must still be refused with 598/1769.

At present `read_values` handles the base row and then goes straight into the loop over every state of the run's analyses. For an unvalued position there are no state rows to find, so the read ends with the damaged-member error even though the earlier run wrote exactly what it meant to. The base value coming back missing is the one clue that tells this case apart. A missing base value alone is not enough, though, because a row can also be damaged. So I check whether any part still has a pending state row for the current instrument. I look at each part's value member (`parts[2 * k + 1]`), skip the exhausted ones, and call `pending_row`. If no part holds such a row, `read_values` returns 0 and the position stays unvalued. If a row does follow, the normal state loop runs and still reports real gaps. If `pending_row` fails (a failed read or 598/2852), I return 1.

I only peek at the rows. I do not consume them, so the next instrument starts where it should. A test should check the following. Instrument 2, with only ".", leaves every slot in `prices_` missing. Instrument 3 then reads 30–33. In the two-part layout, the last instrument is unvalued in both parts, and nothing is logged for 598/1769. I still need to confirm that the state slots really are missing at the early return.

A related change belongs with this. An unvalued position with a missing exposure currently makes its cell's exposure sums missing in `rsk_cell_add_position`. It should add nothing there, just as it adds nothing to the value sums.